A few lines in this file run past the project's column limit. The worst are the cStagedMeshes constructor, the FillVertices signature and its tex-coord copy. The rest of the code base is being brought to one consistent line width and comment alignment. This file should follow that style too, so that formatter runs stay quiet and real edits are easy to see in review. Behaviour must not change.

Right now the cStagedMeshes constructor keeps its whole member-initialiser list on the same line as the signature. FillVertices has its parameter list and its texCoords memcpy each on one long line. All three are longer than the width the rest of the project now wraps at. The other files getting the same treatment show the rule: calls and parameter lists are filled up to the limit and then broken, and trailing comments are realigned. I apply the same wrapping here rather than inventing a new layout or splitting into helper functions. The goal is output the formatter itself would produce, so a later run leaves the file alone.

This is a pure whitespace reflow. The initialiser order stays meshes, count, capacity, and the memcpy sizes and guards stay exactly as they are. The positions memcpy line already fits, so I leave it untouched. The body of the texCoords if becomes an unbraced statement on the next line, and its meaning does not change. No test should need updating. A build plus a formatter check on this file is enough, along with confirming the mesh-loading tests still pass as before.